Installing a plug-in copy currently loads the whole source file into memory before writing it into the plug-ins folder, and it uses its own command-line helpers for the write-and-replace step. Plug-ins should be installed by streaming the bytes instead, using the project's common file-replacing code. The copy must keep the source's permission bits, and a failed install must still give a clear reason.

Right now InstallCopy creates the target folder, then reads the source's permissions with fs::status. It pulls the whole file into a string with ReadWholeFile and hands that string to WriteFileReplacing from cli/AtomicFile.h, passing the masked mode. On failure it builds "cannot install <name> into <dir>" and appends ": why" only when why is non-empty. That means the whole plug-in sits in memory at once, and the install goes through a helper that only the CLI uses. I want the shared replaceFile from support/FileReplacing.h. It takes a callback that writes into a FILE*, and it reports failure by throwing. So I wrap the install in a try block, open the source as a binary ifstream, and copy it in 64 KiB chunks.

Several details matter. A status error or an unopened stream has to throw before any replacement starts. The read loop has to write the last partial chunk, which is why it tests gcount() > 0. A short fwrite has to throw. After the loop, in.bad() separates a real read error from a normal end of file. The catch turns e.what() into the message, so every failure now carries a reason. I still need to confirm that replaceFile removes its temporary file when the callback throws and leaves the old target alone. A test should check that an empty file, a file smaller than one chunk and a file spanning several chunks all copy byte for byte. It should also check that the permission bits carry over, and that an unreadable source fails with the expected message while any existing target stays intact.